The main frame keeps a pointer to its toolbar and exposes it through a `ToolBar()` accessor. The only reader is the main-window test, which can find the toolbar as a child widget. The stored pointer and the accessor should go, so the frame's interface carries only what callers need. Toolbar behaviour and the View menu's toggle entry must stay as they are.

Today `CreateToolBar` stores the result of `addToolBar` in the `m_toolBar` member. It sets the object name and style on it, adds the buttons and separators, and puts its `toggleViewAction()` into the submenu of `ID_VIEW_TOOLBAR`. After construction, `m_toolBar` is probably read only by the public `ToolBar()` getter, which the main-window test uses to list the buttons. Qt already parents the toolbar to the window, so the member adds state but no capability. I am turning it into a local `QToolBar*` inside `CreateToolBar` and deleting the getter, the member and the `QToolBar` forward declaration from the header. Everything the function does with the bar stays the same, so only the name it is held under changes.

The header cleanup is safe only if nothing else includes the header and relies on that forward declaration or the getter. I still need to check that. The test switches to `frame.findChild<QToolBar*>()`. That works only while the window holds exactly one toolbar, which the header comment promises. The test should keep pinning down the exact button ids, with 0 for each separator, and check that each button is enabled except 57637.